The Win32 platform layer test under Wine only checks that a missing port or a port in use is reported as unusable. It never checks that a free port probes as usable. It also lets a device-map value that holds no text cut the port-name list short. The test should cover both cases, so that the connection setup dialog lists every named port.

Right now the host test links only one port into Wine, COM27, which points at a plain directory so that it looks busy. It then runs the platform check with the scratch directory and "27". Nothing tests that a free port probes, and nothing tests that SerialPortNames keeps going past a non-text value. It used to stop at the first empty result, so a single binary value in the device map hid every port after it. The fix makes ReadRegistryValue report whether the value exists, separately from its text. The check program gains a CheckProbe that takes a busy port and an optional free port.

On the host side I need a port that really opens. A DomeSimulator gives me a slave path, which I link as COM28 and pass as a third argument. I unlink it afterwards the same way as 27. The third argument is optional so that the old two-argument call still works. The test should pin down that a missing port, 250, and the busy 27 both fail to probe, that 28 probes, and that the run still ends with " checks, 0 failed".